Top-k search scores every query against every choice, even when the answer is already obvious. This is common when a list is matched against itself or against a list with many exact duplicates. For scorers such as Levenshtein, Jaro-Winkler and Hamming, only identical texts reach the best score. A query with at least k identical choices therefore has its top k fixed without any search. Such queries should be answered without a full scan, and the indices and scores must be exactly the same as the full search returns.

Today `topk` builds a `BlockPlan` over all queries and passes every row to `sweep`. Each row keeps a `Best` of k entries. A query that appears verbatim among the choices still gets compared with every choice, even though the scorer cannot score anything above an equal text. I want a cheap pass before the sweep. It groups choices by their code points and records the first k indices of each distinct text. It then looks up each query. When a query has k or more equal choices, the pass writes those indices directly, each with the score of the first equal pair, and marks the row as settled. `BlockPlan` gets an optional `settled` vector and drops those rows from its order, so the sweep never touches them or overwrites what was written.

I make this opt-in through a new virtual on `Scorer`, false by default. Only the Levenshtein, Jaro-Winkler and Hamming scorers turn it on, because a scorer where unequal texts can tie the best score would otherwise give wrong results. The score still goes through `scorer.score` with the cutoff and then `passes`, so an equal pair that misses the cutoff falls back to the normal search. Queries with fewer than k equal choices also fall back, as does k of zero. Using the first k equal choices in index order assumes that `Best` breaks ties by the lower choice index. I still need to confirm that. Equal texts have equal lengths, so Hamming's length rule is not a problem. The table is hashed with `keyed_hash` over the raw code-point bytes, so chosen input cannot crowd everything into one bucket.

Tests should check that results match the full search for each scorer. They should cover duplicates fewer than, equal to and more than k, tie order, a cutoff that rejects the exact score, and a scorer without the flag.